A GIF can declare frames far larger than the picture itself, and the decoder trusts those sizes. giflib keeps a byte per declared pixel for every frame, so a tiny file claiming a 65,535 × 65,535 frame can demand huge memory before anything is checked. A frame that is only taller than the picture is also walked pixel by pixel over rows that can never be shown. Frames beyond a picture's size limits should be refused with the "too large" image error. Oversized frames within the limits should still decode, clipped to the picture. The tests should cover both cases.

Today decodeGIF hands the stream straight to DGifOpen and lets giflib slurp every frame. Each frame's raster is sized from its own image descriptor, not from the logical screen. Then the drawing loop runs y over d.Height and x over d.Width for the whole frame, and the background-disposal loop does the same. A frame taller or wider than the canvas is visited everywhere, even though setPixel probably just ignores what lands outside. So the cost follows whatever the descriptor claims, and nothing bounds it.

The fix has two halves, and I want a test for each. The first is a pre-scan of the block structure before giflib runs. It refuses a frame that Bitmap::sizeAllowed rejects, or a total beyond four pictures' worth of pixels, with kImageErrorTooLarge. The second clips the drawing and disposal loops to the part of the frame that falls inside the canvas. I could have checked the sizes after DGifSlurp, but by then the memory is already taken. That is why the check reads the descriptors itself.

The existing twoFrameGif helper only writes full 4 × 4 frames, with the colour and delay tied to the frame number. I'll generalise it into a helper that takes a list of frames, each with a height, a colour index into the two-entry red/green map, and a delay in hundredths. Every frame stays 4 wide at the top left, and the screen stays 4 × 4. twoFrameGif becomes a one-line call with heights of 4, colours 0 and 1 and delays 20 and 30. The animation tests that use it keep the same bytes in meaning.

For the refused case I can't really encode a 65,535-square frame; writing those lines is exactly the cost I want to avoid. Instead I'll build a one-frame 4 × 4 GIF and patch the descriptor. I'll find the first 0x2C byte and overwrite the width and height words at offsets 5 to 8 with 0xFF. I need to be sure no earlier byte is 0x2C. The header, the 4 × 4 screen words, the red and green table entries and a zero delay in the control extension all avoid it, which is part of why that frame uses delay 0. The expectation is that ui::decodeImage fails with kImageErrorTooLarge, not that it succeeds or reports some other giflib error. That shows the pre-scan ran before giflib's allocation.

For the clipped case, a frame 16,000 rows tall is only 64,000 pixels. That should sit inside the limits, so it must still decode. Image::withData should then give a 4 × 4 bitmap, since the screen is 4 × 4, and pixel (3, 3) should be kGreen. That pins down that the visible part is still drawn, and that clipping to shownWidth and shownHeight doesn't cut off the last row or column. The test can't easily measure that the hidden rows are skipped; it guards correctness, not timing.

Edge cases to keep in mind in the scan itself: a descriptor with zero width or height is skipped by the per-frame check but still adds nothing. A truncated stream reads zeros past the end and falls through to giflib's own judgement. Frames with a Left or Top beyond the canvas give a clamped extent of zero, so nothing is drawn.